Pages of the texture atlas that hold filtered images always sample with linear filtering, so every batch drawn from such a page pays for filtering even when none of its images needs it. On the software GL driver this is far slower than sampling the texel directly. Filtering should happen only for batches that actually contain an image needing it. A batch that begins right after a frame was placed must also count that frame as in use, so its room is not handed out again while the batch still draws from it.

Right now a Page records only whether it is `filtered`. `NewPage` probably sets the sampling mode once from that flag when it creates the texture, and it never changes afterwards. Any batch bound to a filtered page therefore pays for linear sampling, even when every quad in it is a pixel-exact image. There is also `WhitePage`, which hands out the first page's texture (creating a filtered one if none exists) for shapes drawn without an image. I am dropping it, and its callers need a look so they bind a suitable page some other way.

I want the page to track what its filter is set to right now, in a `smooth` field that starts equal to `filtered`. The draw side can then ask `Filtered(texture)` and, just before drawing a batch, call `SmoothPage(texture, smooth)`. That calls `SetSampling` only when a filtered page's current state differs from the request, so redundant GL state changes are skipped. Unfiltered pages and unknown textures are left alone. I chose this over splitting images onto separate filtered and unfiltered pages because it keeps packing as it is and moves the decision to batch time, when it is known whether any image in the batch needs smoothing. `SmoothPage` assumes the page is already bound, and the header comment says so.

Rooms carry the number of the batch that last used them. When a batch begins just after `Place`, the frame placed last belongs to the new batch, but its room still carries the previous number. I remember the page and room index in `Place`, and `StampLastPlaced` restamps that room with the current batch number. The page and room are both -1 before anything is placed, and the pages or rooms may shrink later, so it checks the page index against both bounds and the room index against the page's room count. Tests should pin down that `SetSampling` runs only on a real change, that unfiltered pages are never toggled, and that `StampLastPlaced` is harmless before any placement.